The in-memory file system that only the configuration-file fuzz target uses sits among the fuzz helpers meant for every target. The shared header also carries a text helper that nothing uses any more. I want the shared fuzz support cut down to what every target really shares. The configuration fuzz target should hold its own in-memory file system and behave as before: same selector and file lookups, same folder listing. A reader of the shared fuzz code should find only common pieces, and one target's needs should not grow that layer.

The configuration fuzz target reads from the input in order. The first byte sets a split point. The next bytes are the selector, the rest is the config text, and the config cut at each newline is the folder listing. Today it builds a `fuzz::MemoryFileSystem` from "fuzz/memory_file_system.h". It files the selector under `SELECTOR_PATH` and the config under `CONFIG_FOLDER` plus the parsed name, both keyed through that type's static `key`. That type is probably used by no other target. Keeping it in the shared fuzz layer means every target pulls in file system plumbing it never touches.

I will define the type inside this target, in an anonymous namespace, with the same shape so the body of `LLVMFuzzerTestOneInput` only drops the `fuzz::` prefix. The `using namespace kaptor` moves up into that namespace so the struct can see `platform`. Keys fold the Windows path through `platform::foldCase1252` with `std::ranges::transform`, so lookups ignore case as Windows does; that needs `<algorithm>` and "platform/text.h". `readUpTo` returns at most `max` bytes, and `exists` and `remove` work on the folded key. `createReplacement` gives nullptr and `hostPath` gives nothing, because the reader never writes or needs a host path. For `findFirst` I could write a small finder over `listing`, but the tests already have `test::scriptedFind`, which hands out a scripted list of names. Reusing it avoids a second copy of that logic. It ignores the pattern here, as the listing is whatever the input says. Whether it applies any wildcard filter itself still needs a look.

Other things change with this. The shared memory file system header should go once nothing includes it; I need to check no other target or build rule still names it. The unused `text` helper in the shared fuzz input header goes too, along with its `<cstdint>` include, and its opening comment should stop promising input "as text". The fuzz build must now compile and link the tests' support code for scripted finds. That dependency needs checking in the build files.

For testing, the target should still build under libFuzzer and run an existing corpus without traps. The selector must still lead the reader to the config file whatever case the selector gives the name in. The NUL bytes stripped from listed names must keep that listing well formed.